The junk-yard shed sample scene looks rough compared with the rest of the sample data. The floor has two large dark stains that read as holes. The wall's ribbing and rust streaks are loud, and the brushed finish on top makes them noisier still. The shelf boards look paper-thin, and the walk line sits far back, so the racks look small and distant. I want the shed to look calmer and more believable: faint floor marks, gentler wall relief and rust, sturdier shelves, and a walk that brings the camera nearer the racks, looking at them only slightly downward.

In `FloorTexture`, the noisy concrete gets two filled circles. One has radius 18 at (40, 80) and one has radius 10 at (92, 30), both noticeably darker than the base. On a tiled floor they repeat as big dark blotches. `WallTexture` adds a cosine rib of amplitude 18 and rust in columns 3 pixels wide. A column gets rust when its hash exceeds 0.8, starting at 40 and fading by 0.5 per row. Then `Brush` runs at strength 5. The combined contrast is the noise. In `JunkYardScene`, each shelf board is only 6 units thick. The walk runs at z = -300, and `CamFocus` sits at height 110 at the shed back.

I plan to tune these numbers rather than restructure the textures. The generators are already parameterised by hash seeds and amplitudes, so the fix is about look, not logic. For the floor I keep one stain, but smaller and lighter: radius 9 at the same spot, with a radius-5 companion beside it. This keeps some wear without a hole. On the wall I lower the rib amplitude to 14. Rust gets wider bands (x / 8) that appear a little more often (threshold 0.7). Each band starts weaker at 30 and fades at 0.4 per row. The brush drops to 2. Seeds 51, 52, 61 and 62 stay as they are, so the overall pattern remains recognisable. The other sample textures, such as asphalt and the tree sky, are being toned down in the same spirit, and the car-lot walk line is moving closer as well.

For geometry, the board grows downward to a thickness of 10, and its top stays at 0. Anything already resting on a shelf at the given height does not move. I still need to check that 10 units fits within the gap between `kShelfHeights` entries, so boards do not overlap the shelf below. Moving the walk to z = -100 brings the camera closer. It must still lie in front of the racks at `kRackZ` and inside the shed's front wall. I have not confirmed those bounds, so they still need a look. I lower the focus height to 100 so the view tilts only gently toward the back wall. This probably means focus and eye height stay close.

Scene tests for the yard probably assert on `play_01`, `play_02` and `CamFocus`. Any expected z for the walk ends, or the focus height of 110, must be updated. A test should pin that both walk ends share z and eye height, and that the focus lies beyond the walk in z. Ideally it also pins that the walk stays in front of the racks and that shelf boards do not intersect each other.